The Intel HEX reader accepts a file that has no end-of-file record, so a file cut short in the middle still loads as a valid image and could be flashed incomplete. It also skips records of other types without checking them, so broken or unknown records pass silently. The file should be refused unless every record is well formed, of a known type, and the file ends with an end-of-file record.

Today the reader keeps `open_`, a pointer to the last `ImagePart` in `image_.parts`, and appends each continuing data record's bytes straight into that part. Only data and extended linear address records are decoded. Everything else is passed over without a check, and reaching the end of input without an "01" record is treated as success. That is why a truncated file goes through. The decoder now reads every record and reports its `type`, so I can require a known type and a good checksum everywhere. I can also fail when input runs out before the end-of-file record, while still reading nothing after it. Types "02", "03" and "05" are still passed over, but only once they decode cleanly.

Now that the part's bytes are a growing vector, I would rather not write into a part through a pointer held inside the container. Instead the reader collects the open part's bytes in its own buffer, with a running count and sum, and hands them over once when the part closes. That happens at a data record whose address does not continue the part, at an "04" record, or at end of file. An "04" with no data after it must still give an empty part.

For tests, the variants without an end record go. So does the test that kept data before a trailing "05" with no end record. New tests should reject a missing end-of-file record, an unknown type, and a bad checksum on a start address record.